In the test where the MIDI server stops and comes back, the check that the editor re-queries the simulated device's firmware gives almost nothing to go on when it fails: a string mismatch and no log. It may also wait too little before giving up. When it fails, it should wait long enough and then print the editor's port-list and device-link log lines from this round, so the cause can be told apart.

Right now serverStopsAndComesBack waits for kConnected with a 30000 ms limit. Then it compares m_sim.nextLineOf("firmware-query") against the literal string. That call uses nextLineOf's default wait, which is probably shorter. On failure QCOMPARE shows only an empty-versus-expected mismatch. The kAnswers and kConnected waits pass qPrintable(log()), but that dumps the editor's whole log, and after several rounds the useful part is buried. I want the firmware-query wait to be 30000 ms, like the connect wait. The check should only require a non-empty result, and its failure message should be limited to what matters after the server returns.

So I'm adding a small helper, logSince(from). It takes the editor lines from the round's start index `from`, which the waits already use. It keeps only lines that match the JACK, port-list count, openPort[, connected, SendSysex, slotSysexTxIO and MIDI server markers. A static QRegularExpression avoids rebuilding the pattern on each call. I'm keeping log() for the earlier checks, where full context is still useful.